When the readout saves a CSV to a path that is a symbolic link, it follows the link wherever it points. In a folder anyone can write to but only owners can delete from, like /tmp, another user can plant a link under the name someone will save to, and the save then overwrites a file of the person running it. Such links should be refused: exit status 3, nothing written.

Today resolveLinks walks a chain of links. It lstats the current target and stops if the target is missing or is not a link. Otherwise it reads the link and carries on toward the file it names. It never asks who owns each link or what kind of folder holds it. A run by root therefore writes through a link an ordinary user left in a shared folder. I want the rule the kernel applies to such folders. A link is followed when the euid owns it. It is also followed when the folder is not both sticky and world-writable, or when the link's owner is the folder's owner. Anything else fails with EACCES, reported as "follow link".

I put the check inside the loop, after the lstat has shown the entry is a link. That way every hop in a chain is judged, dangling links included. Opening with O_NOFOLLOW is not the answer. It would refuse every link, even ones the user made on purpose, and this code deliberately follows dangling links to the file they name. I stat the folder via folderOf rather than lstat, so the folder's own mode and owner count. The existing mapping probably already turns EACCES into "File access denied." with status 3, but that needs a look. The test has to run as root, since it lchowns the link to an ordinary user inside a 01777 folder. It should pin the status, the exact message, and confirm the target's bytes are unchanged.